A request body that nests CBOR lists very deeply, whether under an ordinary key or inside the rows of a delta, should be refused by RequestReader::parse with a readable error. Today it probably recurses until the process crashes, so a single bad request can bring the server down.

RequestReader::parse already returns false for a truncated body, for bytes that are not CBOR, and for a top-level value that is not a map. It does not guard against nesting depth. The body I worry about is a one-pair map whose value is a list of one item, which holds another such list, and so on for 200000 levels, ending in the integer 1. Probably the reader, or a whole-body conversion to QCborValue, walks this recursively and overflows the stack before it can report anything. I want depth checked as the body is read and refused early. Catching the failure afterwards is too late, because the stack is already gone.

The nesting can sit in two places, and they are probably read by different code. One is an unrelated top-level key such as "x". The other is the "rows" value inside "delta". The test therefore covers both keys. For each it should require parse to return false and error to be non-empty, and the test process must finish at all. Any depth limit I choose has to stay well above what genuine deltas use.